At every start, the systems catalogue is read into memory as one block of bytes and only then parsed. A catalogue of about 45,000 systems costs a large buffer just to be thrown away. I want the catalogue read from the file a piece at a time. It must still get the same checks every other text file gets, with the same messages naming the file: not a file, larger than 64 MB, or cannot be opened. Reading whole files through the existing byte reader must behave as it does today.

Right now readBytes does all the pre-read work inline. It asks std::filesystem for the status and reports the error message if that fails. It rejects anything that is not a regular file, and refuses files whose size is above largestTextFile. Then it opens a QFile, reads everything and clears the bytes on a read error. Every message is prefixed with the native-separator path. The catalogue reader simply calls readBytes and hands the whole buffer to the parser. That whole buffer is exactly the memory I want to avoid.

To read in pieces, the catalogue code needs an open QFile that has already passed those checks. I don't want to copy the checks and the message wording into a second place. So I'll split everything up to and including the open into a helper declared in the text-file header. The helper fills the caller's QFile and an error string, and readBytes becomes a caller of it. readBytes still builds its own message for a failure in readAll, because the shown path no longer lives in its scope. I'm opening the file Unbuffered. The catalogue reader will pull its own fixed-size pieces, so a QFile buffer would just be another copy. readAll in readBytes should be unaffected by this, but that deserves a quick check.

Elsewhere, readSystemsCatalogue gains a piece size and moves beside the parser. The parser has to take bytes incrementally. It should hold a line back until a following byte tells a CR LF from a lone CR, and tell the last line of the file from the others. Tests should check that readBytes messages are unchanged for a missing path, a directory and an open failure. They should also check that reading a catalogue with tiny pieces, including a CR LF split across pieces, gives the same result as parseSystemsCatalogue on the whole bytes.